The terminal commands each carry their own identical do-nothing pacer: the rename-back run has one and the rename run has another. A terminal run should have one shared silent pacer, so that the two cannot drift apart and any new terminal command can reuse it.

Today RunBack and RunRename each declare a private NoPacer in an anonymous namespace. Each one overrides Pause, Beep and ProcessEvents with empty bodies and is created on the stack before the walk or ExecuteRenames gets it. The copies are byte-for-byte the same, so any change to the Pacer interface means editing both. Only one of them carries the comment explaining why a terminal run needs no pauses or beeps.

I move a single definition into the terminal helper header, the one that already declares PrintLine, AskOnTerminal and the interrupt helpers, and name it SilentPacer. That header now includes platform/pacer.h, so both runner files drop their own include of it. The class is tiny, with inline empty methods in a header, so there is no link-time cost. Behaviour should not change. A test only needs to check that both runs still compile and still complete with no delays.